Two problems with notes. First, the error messages when a note cannot be deleted, or when an address cannot be opened, appear with no owner window. They can end up anywhere on screen, away from the note or manager the user was working in. They should appear over the window the user was using. Second, "rearrange" fills each column until a note has already gone past the bottom of the work area. That leaves the last note of a column partly under the panel and out of reach. Every rearranged note should lie fully inside the work area.

In `DeleteNote`, when `noteFiles().remove` fails, the error goes to `dialogs().showError` with a null parent. `OpenWebAddress` does the same when `webAddressUrl` gives an invalid URL. An unparented dialog has no window to sit over. Deletion can be asked for from the manager or from a note, so I choose the owner by who asked. If `frmStikko_admin` is non-null, the manager is open and is probably the asker. Otherwise I use `FindNoteWindow(id)`. The ternary needs a `static_cast` to `QWidget*` so both branches have the same type. If the note window is not open either, the result is null and the dialog stays unparented, as it is today.

For addresses, `OpenWebAddress` cannot guess its caller, so it takes a `QWidget* parent`. The note's `imgZemClick` and `imgVantoClick` pass `this`, and so does the new link handler in the note editor. The main form's `nnHomepageClick` passes `nullptr`, probably because the main form has no visible window worth anchoring to. I prefer an explicit argument to a default value, so that no caller silently keeps the null owner. Every caller, tests included, has to be updated to the two-argument form.

In `nnStikkoResortClick`, each note is placed at (x, y). The test for a new column is `H < y + h`, which looks at the note just placed. So that note has already been placed past `H` before the column breaks. With a 738-high work area and 200-high notes, the old loop places a note at 550, whose bottom is 750. The fix is to ask whether the next note would fit: break when `H < y + kArrangedStepY + h`. With a 22-pixel step, the last top in that column becomes 528, with its bottom at 728. A 250-high area now holds three notes per column (0, 22, 44) instead of four. The column stepping `x - w` and the clamp at 0 do not change. Once the columns reach the left edge, later notes keep restarting at x 0. One limit remains: if the work area is shorter than a single note, the first note still overflows, and nothing in the layout can prevent that.

The tests should pin down the exact new positions for the 28-note case. The newest note goes at (980, 0), the next at (980, 22), the 25th from newest at (980, 528), then (680, 0), and the oldest at (680, 44), which should also be the stored `scr_y`. A further check should confirm that every note's geometry lies inside the work-area rectangle. The small-area case should expect three per column, ending in repeated columns at x 0.